In this form, the palette name box shows the stored name with its trailing padding. When someone clicks into the box and types, the new text lands after the blank fill instead of right after the name. The box should show the name without its padding.

Separately, the "Name:" captions and the "Ch" captions over the preset channel boxes are not tied to the controls they describe. Assistive tools therefore announce those boxes, and the sliders beside them, with no name. Each caption should name its control, and each channel slider should carry the same name as its box.

BoxText today turns PaletteText::BoxText() into a QString, and that text still has the fixed-width padding the name is stored with. Typing into Text2 after it is filled puts characters past the spaces, so the edit looks wrong and probably runs into the length limit at once. PaletteText already offers BoxTextTrimmed(), so I will have BoxText use that and add a comment saying why. I still need to check that whatever reads the box back pads the name again before storing it, and that it does not depend on the box text being full width.

For the captions, the Label helper accepts the control it belongs to as a fifth argument, the same way the fixture setup form passes Text1, Combo1 and the grid. That form tells me this is the intended pattern. Label can only take the control if it already exists, so PaletteNameLabel has to be created after Text2 and PresetNameLabel after Text3. In the channel loop, each ChannelLabels entry gets its `box`, which is already built by then. The vertical `bar` next to each box has no caption of its own. Rather than add another hidden label, I will copy the box's accessible name onto it with setAccessibleName. That only works if Label sets the accessible name on the control it is given, which I believe it does but should confirm in the helper.

Moving the label calls must not change where anything sits, because the coordinates stay the same. It could change tab or stacking order among siblings, so that is worth a quick check. A test should type into the palette name box after a palette is selected and confirm the text follows the name directly. It should also assert the accessible names of Text2, Text3, each preset box and its bar: "Name:" for the name boxes, and "Ch" plus the channel number for each box and its bar.